The round and diagonal concrete-zone routines still hand back their force and moments through reference out-parameters. The rectangle zone already returns a value, so callers mix the two styles. All three zone routines should return their forces as values, so callers can assign them directly and stop declaring scratch variables.

Today round_zone writes Fc and Mc into caller-supplied references. diagonal_zone does the same with Fc, MXc and MYc, and its whole-section early exit sets all three and then returns. rectangle_zone already returns a ZoneForces. That is why about_x and about_y branch between `c = rectangle_zone(...)` and `round_zone(p, C, c.F, c.M)`, and why across_diagonal needs a temporary M. I'll have round_zone return ZoneForces and diagonal_zone return ZoneForcesXY. The arithmetic stays exactly as it is; only the form of the result changes.

Those structs currently live in the section-forces header. The diagonal header would have to pull in that whole header just for them. Instead I'll move the structs into their own small header and include it from both, probably from the round zone's header too, which still needs a look. In across_diagonal, the round case keeps its 0.7071068 split of M into MX and MY. The tests call both routines with out-parameters, so small adapter helpers there can keep the existing checks unchanged. The circle and diagonal integration checks, the no-jump checks at case boundaries, and the plateau full-block check should then pass unchanged.